In the laser U-Pb age report, the "Rho" column on the "Age" sheet prints with all its digits when the workbook is opened in LibreOffice, while the other ratios, uncertainties and ages print through the report's number formats. Every number of "Age" should show as its format says, with Rho in a few digits, as a reader of the printed report expects. The test for this report should also check what LibreOffice actually displays, and each test's "reports" folder should sit inside that test's own folder.

In MakeLastReport the number formats run when FormatReportData is 1 and the sheet is not yet marked "Formated". Only after that, and after the "Reported" mark, does a LaserIsotopeAge report call refreshAgesAndRho. The formatting step probably picks each cell's code from the value already in it, so a Rho column still empty at that point gets no suitable format and later prints every digit. I will move the refreshAgesAndRho call ahead of the formatting block, keeping the same LaserIsotopeAge condition, with a comment saying why the order matters. Patching Rho's format by hand afterwards would leave the real cause, the ordering, in place.

The test UPbReportGathersTheAgesAndLeavesTheUseFlags already compares values and one font size. It cannot catch this bug, because the stored values are correct. So after those checks it will render "Age" through LibreOffice with lo::asShown and go over rows 5 to g.N + 4 and columns 4 to 28. For every numeric cell it expects a format code other than "General" and expects the displayed text to match expectShownAs for that value and code. It skips via GTEST_SKIP when soffice or pdftoppm is absent. It requires at least 10·g.N cells compared, and more than g.N/2 of them in column 27, the Rho column, so an empty Rho column cannot pass unnoticed.

While here, the fixture sets reports_ from dir_ in its member initializer. That runs before SetUp, when dir_ is probably not yet this test's folder. I will assign reports_ in SetUp after RunTest::SetUp, before create_directories.